The recovery writer serialises the whole worksheet to JSON on every timer tick, even when nothing has been edited. It only then compares the bytes with what it last wrote. For a worksheet covering every year, about 2,600 cells, building that JSON document takes most of each write's time. The kept E1 values are also re-encoded each time, though they seldom change. Ticks with no new edits should cost almost nothing, and real writes should be much cheaper. Recovery files left behind by the previous version must still read back correctly.

Today `writeNow` hands the snapshot to the pool. There it calls `RecoveryFile::serialize`, which builds a `QJsonObject` with every cell in a `QJsonArray` and the kept values as an embedded string. It then compares the bytes with `m_lastWritten` to decide whether to skip, and writes through `QSaveFile` after `TablesFolder::ensureExists`. The skip check therefore pays the full serialisation cost every tick. Each snapshot also gets a fresh `saved` timestamp. If that were part of the comparison, identical edits would look different, so I would have to leave the time out anyway.

My plan is to keep the last written snapshot itself in `m_lastWritten` as an optional, and compare field by field with everything except `saved`. That covers columns, rows, cells, kept values, worksheet file, afm, name, user, host and pid. A tick with no edits then returns before anything is serialised, as long as the file still exists. I also want to cache the kept values' compact JSON alongside the `KeptE1Values` it came from, and re-encode only when they differ or nothing is cached yet. That means `serialize` gains an overload that takes the pre-made kept JSON and appends fields straight into one reserved buffer, with escaping done by a JSON text helper. The kept values then become a real JSON object rather than a string. That is a format change, so `Format` moves on, and `parse` must still accept format 1 with kept values as a string. I'm moving the folder creation and save-file commit into a `RecoveryFile::writeBytes` helper, which I still need to confirm handles the missing folder the way `ensureExists` did. `discard` and `adopt` reset the optional instead of clearing bytes. E1SideFile needs a compact JSON variant.

Tests should pin down a few things. Damaged files must be refused: a later format, a missing format, kept values written as text under the new format, and a damaged kept object. A hand-built format-1 file must still parse with the same cells and kept values. Awkward texts such as quotes, backslashes and control characters must round-trip through the hand-written escaping.